Several MainWindow test files each build their own window harness. Each one repeats the fake settings scopes, message boxes, file dialogs, AppState, the MainWindow construction and show, and the loop that finds the first critical message. This file's disk-backed Window is one of them. The duplication drifts and makes changes to the window's services tedious. These tests should use one shared harness so that every window test sets itself up the same way.

Here the Window struct owns everything itself. It holds two FakeSettingsScope members, a SettingsStore built over them, FakeMessageBoxes, FakeFileDialogs named dialogs, AppState and the MainWindow. Its constructor fills MainWindowServices with version "0.5", points services.disk at the given FileSystem, then creates and shows the window. click() queues a path, clears the shown messages, clicks the named QPushButton and scans for a Critical box. Other tests already derive from test::WindowDriver, which offers find<T>() and now also critical(). So I'll make this Window derive from it. The constructor sets the driver's disk to the FileSystem passed in and calls start("0.5"). click() then uses find<QPushButton> and critical().

Rather than keep a local critical() in each file, I'll move it onto the driver once. That also lets me drop the copy in the PDF test and the CSV test's hand-built Window. The driver calls its file-dialog fake files, not dialogs, so uses switch to files.paths and files.requests. I still need to check that start() passes disk through to the services, since it must be set before start. Because the behaviour should stay the same, the existing Load and Save tests are the check. They should still see the same critical message text and the same image bytes.